The kiosk window sends the low-level keyboard hook's key presses straight into the main screen's key handler (Form_KeyDown). It sends validated NRI coin messages straight into the cash subsystem's coin credit (NRI_Coin_Process). A test that drives the hook or the window procedure cannot see what came out the far end without bringing up the whole UI and cash machinery, and cannot check the parsed key code or dollar amount on its own. Tests need to observe and replace both destinations, while the running station keeps behaving exactly as it does now.

Today KeyHookProc, when it decides to consume a key, builds an int16_t keyCode from event.vkCode and a zero shift. Inside a station guard it calls station().ui().Form_KeyDown(keyCode, shift). WindowProc handles a message only when gEnNRI is on, the message is kNriCoinMessage, gNRICoinState is "Start_Coin" and wParam is kNriCoinParam. It turns lParam into a dollar amount, refuses impossible values with a WrErrLog line, and then calls st.cash().NRI_Coin_Process directly. Both endpoints are fixed calls into other subsystems, so the routing logic (filtering, conversion, guarding) can't be checked apart from what those subsystems do.

The smallest seam is two public std::function members on KioskWindow. keyDown takes the two int16_t references, keeping Form_KeyDown's by-reference signature in case the handler rewrites the code. coinCredit takes the int16_t dollars. The constructor fills them with lambdas that capture the Station by reference and forward to station.ui().Form_KeyDown and station.cash().NRI_Coin_Process, so production behaviour stays the same by default. I considered an abstract interface injected through the constructor, or virtual methods a test subclass could override. Both mean touching how Station builds its subsystems. A member a test assigns after construction is lighter, and the header already keeps other state like mActivated and mKeyHook public. The header needs <functional>, and a short comment there should say what the two slots route to and why a test may swap them.

Capturing the Station reference, not `this`, is deliberate: the lambdas then don't depend on the window object's address. Station outlives its subsystems, so the reference stays valid for the window's whole life. I'll guard each call site with an emptiness check (`if (keyDown)`, `if (coinCredit)`), so a test that clears a slot to swallow events doesn't throw bad_function_call inside a guard. A consumed key still returns -1 and a coin message still falls through to passOn(), so the surrounding control flow doesn't depend on whether a slot is set.

Edge cases stay where they are. Refused coin values are logged and never reach coinCredit. The int16_t narrowing of dollars happens before the call, just as before. The key path still runs inside the "KeyHookProc" guard, so an exception from a replaced handler is caught the same way.

The rest of the file is being reflowed at the same time to a narrower line width: brace-wrapped one-line functions, re-columned constant tables, wrapped long conditions. That is formatting only, with no change in meaning. The header's access specifiers pick up the same formatter's indentation. Nearby simulator and view code is touched in the same pass, and some of it changes behaviour too: the simulator's setFocus now moves activation, and the view shrinks the font of a multi-line caption.

A test should build a KioskWindow against the simulated station, replace keyDown with a recorder, and drive KeyHookProc with a key event that gets consumed. It should check the recorded keyCode equals the vkCode and shift is zero. It should also replace coinCredit, set gEnNRI and the "Start_Coin" state, and post kNriCoinMessage with kNriCoinParam and a valid lParam, checking the recorded dollar amount. It should send a wrong wParam or an invalid lParam and check nothing is recorded. One check that the default slots are non-empty right after construction guards the production wiring.